The tone output says nothing when it cannot make a sound. Today a missing or broken sound device just lets the steps pass in silence, so the app and its tests cannot tell that the alarm was never heard, or why. The output should report whether its latest step sounded and the system's reason when it did not. The recording output used in tests should be able to act as a failing device and then recover, so this reporting can be tested without real hardware.

At present `RecordingToneOutput::step` always records the step in `steps_`. In real time it stamps the step with its start relative to `origin_`, divided by `scale_`. In virtual time it stamps it with `now_`. Then it holds the caller for the step's length. No step can fail, so tests have no way to simulate a dead device. The base `ToneOutput` interface is also going to gain a `fault()` that reports failures, so the recorder needs a way to produce them.

My plan is to give the recorder a `failure_` string, guarded by `m_`, with `failWith(reason)` to set it and `recover()` to clear it. At the top of each step I read it once under the lock. If it is empty, the step is heard: I call `faults_.played()` and record the step as today. If it is not empty, I call `faults_.failed(failure)` and skip the push into `steps_`. The timing logic stays as it is, in both modes, because the interface promises that a step takes its time even when it makes no sound. Only the recording depends on whether the step is heard; the virtual-time `now_`, `heldUntil_`, horizon wait and the real-time `cv_.notify_all()` and pacing still run for every step. I also considered skipping the wait for a failed step, but that would break the rhythm guarantee, and the horizon logic depends on `now_` advancing.

`ToneFaultState` handles a run of failures: it keeps the first reason and bumps `serial` only on the change from working to failing. Tests should check that a failing output records nothing but still moves the clock. They should check that `fault()` shows failing with the given reason and a serial that rises once per outage. After `recover()`, steps should be recorded again and the failing flag should clear.